The options dialog has two problems. First, there is now a setting for whether the desktop is told when a download finishes while the user isn't looking, but the dialog offers no way to switch it, so it can't be changed from the program. It belongs on the General tab, near the save folder, and should reach the keyboard in a sensible order. Second, pressing Enter in the dialog (for example while typing the default folder) opens the folder browser instead of accepting the dialog. Enter should mean "OK", as it does elsewhere.

The constructor builds the General tab from groups: start-up and clipboard check boxes, then the folder group with its edit and "..." button, then YouTube quality, then the proxy and SOCKS groups on their own tab. `LoadFromOptions` copies a `TOptions` into the controls and `bOkClick` copies them back into `EditedOptions`. `TOptions` already carries a `NotifyWhenDone` flag, but no control reads or writes it, so the user can't turn it off.

I'll add a small "Notifications" group box holding one check box, `ckNotify`, between the folder and YouTube groups. It needs members in the header, one line in `LoadFromOptions` and one in `bOkClick`. The dialog sizes itself to the tallest tab, so the extra group just grows the dialog. The explicit tab-order array has to gain `ckNotify` after `bDefBrowse` and before `cbYoutube`, or tabbing would skip it or land on it out of place. Whether the settings file reads and writes the flag is outside this dialog and still needs a look.

The Enter problem comes from calling `bOk->setDefault(true)` inside the button-building loop's aftermath, while the button strip is not yet in the dialog. At that point the dialog doesn't count `bOk` among its buttons. When the dialog later looks for a default it picks the first push button of its focus chain, which is the folder's "...". So Enter in `eDefFolder` opens the folder picker. I could connect `returnPressed` on each line edit to `bOk`, as the main window does for its address field. But a `QDialog` already handles Enter for its default button, and patching edits one by one would miss fields added later. The simpler fix is to move the `setDefault` call to after `PageControl` and the strip are added to the form, with a comment saying why the order matters.

Edge cases: "Cancel" must not become default, and the "Find" buttons in the proxy groups must not catch Enter either. Setting the default after everything is parented should keep `bOk` as the only default. The check box should start from whatever the loaded options hold.

Tests need three changes. The tab-order test should list `ckNotify` in its new slot. The OK test should press Return in `eDefFolder` instead of clicking `bOk`. It should then check that no folder dialog was requested and that the options were taken over and saved. The test helper that fills every option should probably set `NotifyWhenDone` to false, likely the non-default value, so a round trip shows the check box really carries it.